When a late stream starts fresh, or restarts after being cleared, the first blocks through the band bridge cost much more than later ones. The pulse sum reaches far back into large band rings that still hold nothing but zeros, and each of those cold reads costs time while adding nothing. Output must stay exactly the same. Only the start-up cost should drop. The host also wants a cheap, incremental way to keep the stream's working memory warm in cache before it is needed. The bridge's independent mid and side filtering should run together, as other band splitting already does.

Right now `runBridge` filters `bridgeMid` through its sections and then `bridgeTreeMid_.run`, does the same for side, and stores the three bands of each into `bandRings_`. It then calls `addPulseLists` twice. For every pulse that function reads `ring[write - delay + i]` with no regard to whether that position was ever written. On a new stream the long delays point into ring memory nobody has touched since it was zeroed. Every such read is a cache miss and a multiply by zero. This loop is the bridge's whole cost, so a just-started stream stalls exactly when it starts.

I'll keep a count, `bandWritten_`, of samples written since the rings were last all zero. I'll pass it into `addPulseLists` and skip any pulse whose delay reaches back before that history. The result is exact: the skipped reads would only add zero, because the ring content there is zero. The stores for this block happen before the pulse sum. So at sample i the written span runs back to `write - written`, and a pulse is live iff `delay <= written + i`. In the sixteen-wide path I test against the chunk's last sample, `written + i0 + kChunk - 1`. If any lane reaches written data, the whole chunk is processed, and the earlier lanes just read zeros as before. The scalar tail tests per sample. I prefer this to lazily zeroing or clamping reads, because it needs no extra memory traffic. One counter is enough, since all six band rings advance together. The counter resets in `resetSmallState`. I still need to confirm that every path reaching that reset also leaves the rings zero. Otherwise a skip would drop real samples. After each block it grows by n, capped at `kWrittenCap` (2^40), which is beyond any ring length. Past that point every pulse reads written samples, and the value stays bounded.

For warming, I'll add a const `warm(cursor, bytes)`. It builds a small table of regions: the object itself, the head of each FDN line (up to `kMaxBlock` floats), the mid and side rings, the diffuser buffers and the band rings. The heads of the rings are what the next block touches first. It then prefetches for write, one 64-byte line at a time from `cursor`, wrapping over the total. It stops at the byte budget or after one full pass, and hands back the advanced cursor so successive calls sweep the whole set. The region array is sized for the worst case of every buffer being present. Reaching the FDN arena takes a `const_cast`, which probably means `arena()` has no const overload. That is worth a look. If all regions are empty, it returns without touching the cursor.

Mid and side are independent, so I'll run both filter cascades and then one `runSplit2(bridgeTreeMid_, bridgeTreeSide_, ...)` in place of two `tree.run` calls. The store loop then reads `band(b)` from each tree as before. I need to check that `runSplit2` leaves each tree's bands exactly as `run` would, sample for sample, and that it flushes in the same way when `flush` is set.

The other hunks show `runStagePair` in `DualEq` and a four-way `runStageQuad` inside `runSplit2`. They reuse the same idea of interleaving independent chains, so the bridge fits in with them.

Tests should pin down that output from a fresh stream is bit-identical to output computed with the skip disabled. That should hold across the transition where long pulses first become live, for block sizes that are not multiples of sixteen, and again after a clear and restart. A further test should show that calling `warm` with any cursor and budget changes no output and that the cursor advances and wraps. Another should show that the paired split matches two separate `run` calls.